The `touch` and `waitfile` scenario steps work only in the level-editor test helper. Two runs that share one data folder, such as two computers on a school share, can coordinate only when the level-editor helper drives both. Menu scenarios need the same coordination, for example a player who is playing on another computer. Every scenario helper should accept these two steps, with the same meaning and the same two-minute limit.

At present this helper's `steps()` handles two file steps. `touch` writes "." into the named file. `waitfile` polls `std::filesystem::exists` up to 6000 times, 20 ms apart, which is at most two minutes. Neither step depends on anything specific to the editor. Keeping them here means the menu helper would need its own copy. I prefer to handle them once in the shared scenario code's `act()`, with the same code and the same limit. That code already parses the other generic steps. The file name still comes from `ScenarioWords(w, 1)`, so names with spaces, like "in box", keep working.

This file then drops the two branches, their lines in the header comment, and the `<chrono>`, `<filesystem>`, `<fstream>` and `<thread>` includes. Before dropping them I need to check that nothing else here uses `std::ofstream` or the filesystem calls. I also have to confirm that words not matched in `steps()` reach the shared `act()`. Otherwise the existing `ABoxHeldOpenKeepsASecondComputerOut` scenario would lose its `inBox` and `done` handshake. That test should still pass unchanged. New menu scenarios should show that a menu-helper run can `touch` and `waitfile` against a level-editor run on the same share.